Controllers, test helpers and other code use QCoro's coroutine task type directly. Each one includes <QCoroTask> and spells out QCoro::Task. I want the project's coroutine code to go through a single project-owned task type instead. That way the dependency on the third-party library sits in one place, not spread across every controller header.

Today this header pulls in <QCoroTask>. It declares loadPinjam and loadSewa on TransaksiDigitalController and load on TransaksiFisikController as QCoro::Task<void>. The matching source file does the same in its loadInto template and its start helper, which hands the task to guarded. So every controller is bound to QCoro by name. Changing or wrapping the task type would mean touching every file anyway, so I am doing that once now. The project-owned header "core/task.h" becomes the only include, and the alias is Task. Inside the project's namespace, plain Task works. Test code outside that namespace spells it as halora::Task. That is why FixedBookKey overrides obtainKey with halora::Task<QByteArray>, and probably BookKeyProvider's declaration needs the same type.

The alias has to stay the same type as before, or at least be awaitable and movable the same way. Otherwise co_await std::move(call) in loadInto and the handoff to guarded break. I still need to check that guarded and the endpoints functions take or return the new name consistently. Every header that included QCoroTask gets the new include. A build of all controllers and the test helpers is the real check. Beyond that, the existing tests that await tasks, such as errorOf with its invalid_argument message, should pass unchanged.